When a layer's outline or fill path steps from one piece of material to another, the G-code extrudes straight across the empty space between them. That strings plastic over holes and between separate islands. The only guards today are step geometry: a step that is not along a row or column, or one that is over 10 long and turns sharper than 120 degrees. A nearly straight, one-row jump between two blocks slips through. Any stretch of a step that lies clearly over empty space, beyond a grid step, should become a travel instead. The writer tests should prove this.

Today the outline logic never looks at the layer plane. prepare_contour_points puts a separator only where a step is not along a row or a column, and only for lists of three points or more. The writer turns a step into a travel only when it is longer than 10 and turns sharper than 120 degrees. Fill lines go out as whole paths however far apart their points are. So the cause is plain: whether a step crosses empty space is never asked, and geometry stands in for it.

Tightening the angle or length limits is not enough. The case that matters is a jump from one block to another that moves a single row and barely turns. Only the raster can tell that one from a legitimate long edge. So I measure, along each step, the longest stretch that lies off the material. The fix goes in the slicer's contour and path code, which these tests exercise through write_layer, probably by way of prepare_contour_points and split_paths_at_gaps. A sample counts as empty only if its own cell and its side neighbours are all empty, so a line running a cell off a stepped edge is not mistaken for a gap. A stretch longer than the grid step (r->step, at least 1) makes the outline step a separator, even a one-row step. For fill lines, the path splits and continues as a new line, and a one-point piece between two gaps is dropped.

That has a direct cost in this test file. The fixture's layer plane is empty by default, so every existing outline and fill test would suddenly see gaps everywhere and start travelling. SetUp therefore has to fill the whole plane with material, which needs cstring for memset, and set r->step to 3 so the limit is defined. Every existing expectation should then hold, because no step crosses empty space unless a test clears some.

The angle test becomes a test of both rules. Its four geometric cases carry an empty band of rows from 0 to -1, which clears nothing. Two cases keep the 120.54-degree geometry, which alone extrudes, and clear rows across the straight-on step from (159, 188) to (160, 200). With rows 190 to 197 empty, six rows lie off the material, more than the step of 3, so it must travel. With rows 192 to 195 empty, only two are off it, so it must still extrude. The plane is refilled before each case. A further block pins the two-island jump: material at x up to 105 and from 128, and the one-row step from (101, 120) to (131, 119). That step must be a plain G1 followed at once by the next Z move, while the steps inside each block extrude.

For fill paths, I want to pin the meaning rather than the mechanics. Suppose a path's step from 110 to 130 crosses nine empty columns, seven of them more than a cell from material. The file it produces must be byte-identical to the file for the two halves given as separate lines, on both layer indices 0 and 1. That means the second piece is reached by a travel and primed like any later path, with a retract after the first piece. It also means the gap adds nothing to r->run_total, which should be 40 in both runs. A direct string check on the end of the first piece, E12.000 followed by the retract, guards against both runs being wrong in the same way.

Edge cases belong mostly to the slicer tests: samples outside the raster count as empty, diagonal-only neighbours leave a gap, and lists of fewer than three points still get a gap separator.